When constant quality is set with *CQ in the settings file, a maximum bitrate given by the *MAXBITRATE line in that same file is not carried into the sequence header. The header then declares the level's ceiling, 37500 at Main level, instead of the configured cap. A maximum passed as -maxbitrate on the command line is honoured, so the two ways of setting the same limit disagree. The settings-file maximum should be declared in constant-quality mode too. With no *MAXBITRATE line at all, the header should still fall back to the level ceiling.

The TheDeclaredBitrate test runs a table of cases through setup and checks hdr.bit_rate_value. Going by the 9800 to 24500 case, the value is in 400 bit/s units. The "constant quality without a maximum" case only adds "*CQ 4" and expects 37500. But the default ini probably already carries a *MAXBITRATE line, so that case never really lacked a maximum. It passes only because the constant-quality path ignores the settings-file maximum and declares the level ceiling. The "with a maximum" case supplies -maxbitrate on the command line, which is the path that already works, so the test never catches the gap.

The fix belongs in the code that picks the declared rate under constant quality. It has to take the maximum from the settings file the same way it takes the command-line value, and use the level ceiling only when no real maximum is set. I need to find where *CQ changes that choice, probably a branch that looks only at the option flag. I would not treat -cq_maxbitrate as the answer for settings-file users. It is a separate switch, and its case with -maxbitrate 999999 should still give 37500.

For the test, "without a maximum" has to truly lack one, so I strip every ini line starting with "*MAXBITRATE" before the case lines are appended. A per-case flag does this. Deleting the line from the default ini for all cases would change what the other cases test. "With a maximum" then drops its command-line arguments and relies on the default ini line. Its expectation becomes 20000, which probably means the default holds 8000. I should confirm that against the ini fixture.

Edge cases to keep pinned: a 999999 maximum in the ini still clamps to the level ceiling. The High and High-1440 ceilings stay at 200000 and 150000. 104857 still maps to 262143, the largest value the header carries. Removing the line must leave constant quality declaring the Main-level ceiling. std::erase_if and starts_with need C++20, which the test build probably already uses. I should check that.